When another program corrupts a trigram rowid list in a dictionary file, the damage is repaired only if some later write happens to touch that list. Compacting the dictionary should also notice such a list and rebuild the search index, so that the compacted file comes out sound.

Right now indexedRowsMatch compares the recorded SearchIndexRows property against the actual count of "Index" rows and the highest rowid. That catches keyword rows another program added or deleted, but it cannot see a broken KeyTrigram list, such as a truncated number or a list that goes down. Its callers probably use it to decide whether the index can be kept, and compaction is probably among them, so a damaged list survives compaction untouched. I am widening the check so that it also asks TrigramIndex(db).readable(), which reads the whole trigram index. Because the function now answers a broader question, I am renaming it to indexIsSound and updating the header comment to say it reads all of the trigram index. Every caller needs to be checked for the new name and for the extra cost.

The test should split into two parts. The first covers a write that meets a damaged list and repairs the index. The second damages lists that no write touches, runs CompactDictionary, and then expects indexCheck to return "ok" and lookups to match a full scan.